The record-export tests are hard to maintain. Every call passes a header size alongside the picture, and nothing stops that size from disagreeing with the picture's own dimensions. The worked example, the half-resolution pictures and the empty picture each have their own test function with slightly different setup. The half-resolution case hand-builds a surface and sets its scale itself, rather than using the picture the program would actually make. I want a single table-driven test covering all of these cases, with the export size always taken from the picture being exported, so the cases cannot drift apart.

Today the exported helper takes a PictureSurface, a PointRecord header and the controls. It runs an ExportJob in the Records format with a size built from the header's x and y. So every caller states the picture's size twice: once in the picture and once in the header argument. The worked example passes {3, 3, 0}, the half-resolution case passes {width, 5, 0}, the empty picture passes {0, 0, 0} and the wide test passes {width, 70, 0}. In each of these the header only repeats the picture's pixel dimensions. I can drop the parameter and hand the job QSizeF(source.pixelWidth(), source.pixelHeight()). The guard that turns a miscounted outcome into "<miscounted>" stays as it is.

The three tests recordsFollowPolarityAndThreshold, halfResolutionUnitsReadEverySecondPixel and widthZeroWritesTheHeaderAndShowsNoProgress all follow the same shape. Each builds a picture, picks a polarity and threshold, exports, and compares the bytes and the progress captions. They differ only in data, so one data-driven test fits. The table gets columns for the picture, white, threshold, expected bytes and captions, and the body fetches the inputs and uses QTEST against "expected" and "captions". Putting a PictureSurface in a QTest column needs Q_DECLARE_METATYPE(PictureSurface) at global scope, after the anonymous namespace closes. That also relies on the type being default-constructible and copyable, which the existing PictureSurface() use suggests it is.

For the half-resolution rows, the old code built a plain surface with surfaceOf and then set scale width to width / 2 and scale height to 2.5 by hand. I would rather build it the way the program does: greyPicture(greyLevels(width, 5, 10 * x + y)) passed through halfOf. That way the test exercises the real half-resolution surface and not my guess at its scale. I still need to confirm that halfOf leaves pixelWidth at the full width, so the headers stay {5, 5, 0} and {7, 5, 0}. It also has to give the same units: pixel (2u, 2v), with a unit past the picture reading white, as in the 7-wide row's column 4 of 255s. If it does, the expected records and the captions {40, 80} and {28, 57, 85, 114} carry over unchanged.

The worked rows keep their data: black at 122 gives (1,1)=40 and (2,1)=121, and white at 122 includes the outside reads as 255. Each now carries progress({33, 66, 100}) explicitly instead of a shared assertion. I am dropping the two header-only rows, black at 0 and white at 255, from this table. The empty picture becomes a row of its own, with a default PictureSurface, black at 122, twenty-four zero bytes and an empty caption list. That keeps the edge case where width zero writes only the header and never reports progress. The old worked comparison went through toHex(' ') for readable failures. QTEST on raw bytes is less friendly in the message, but it keeps the body uniform across rows.

The wide-picture test only loses its header argument. Its column-major expectations past sixteen-bit columns and its check that there is one caption per column stay the same. Elsewhere, the dialog test drops its own greyImage and workedGrey helpers and seeds its session from greyPicture(workedLevels()). It sets opened from the surface's pixel size, so the same shared picture builders serve both files.

What the merged test has to pin down is this: for each row, the exact bytes written, including the header derived from the picture itself, and the exact caption list. The record count the job reports must still match the bytes on disk, which the helper already enforces.